The benchmark tool that fills a score database reports nothing about how fast the store then serves a leaderboard page. I want it to print, once the fill is done, what one board page costs the store alone, with no reply cache and no HTTP. The figure should be given at the top of the board and at rank 100, for each time range (all time, last 7 days, last day), as a small table. Then we can see whether deep pages or short ranges cost more as the database grows.

Today main opens the store, resets it, calls fillScores with the path, count and timestamp, and exits with 1 if filling fails. After that nothing reads the data back. I want a second step that reopens the file with JX::openScoreStore and times topScores directly. Going through the store rather than a server request keeps cache hits and network noise out of the numbers, and that is the cost I care about.

For each of AllTime, Week and Day I read board "casino" twice: at offset 0 and at offset 99, so rank 1 and rank 100, with a page size of 25. The first call to topScores is an untimed warm-up. That matters because, as I understand it, a first read of a range may move the range forward or do other one-off work, and timing it would skew the figures. After the warm-up I time 15 reads with steady_clock and take the median with nth_element. The median is less swayed by one slow read than the mean is. The output is a markdown table with milliseconds to three decimals, so it can go straight into notes.

On edge cases: the label array is indexed by static_cast<int>(range) - 1. That assumes AllTime, Week and Day have the values 1 to 3 in that order, so I should check the enum. If the warm-up read fails, the function returns false and main prints "reading <path> failed" and exits with 1, the same way it handles a failed fill. The timed reads ignore their return value, which is acceptable once the warm-up has succeeded. The work needs algorithm, chrono and vector includes. A quick run should check that the table has three rows and that the rank-100 reads return rows when count is large enough.